Setting a section's id goes through a conversion that ends the value at the first NUL character, so an id containing one is silently cut short. Element text already drops such characters and keeps the rest. Section ids should behave the same way, with the document shape otherwise unchanged.

Today TSectionItem::SetId looks up the "id" attribute on Node(), appends one if it is missing, and sets its value from std::string(value).c_str(). That C-string step is the problem: pugixml stops at U+0000, so everything after an embedded NUL is lost. Element text now strips the NUL before writing, and AddCover builds its binary through xml::AppendTextElement. Attribute writes should go through the shared xml/tree.h helpers in the same way, so I'll write the id with xml::AppendAttribute. It probably applies the same NUL handling, but I need to confirm that.

The helper only appends, so I remove any existing "id" first and then append a fresh one. That moves the attribute to the end of the list. A section carries only "id", so the order does not actually change, and I note that in a comment for anyone who adds attributes later. Calling SetId twice must still leave exactly one id. Tests should check that repeated SetId keeps a single attribute holding the latest value, that a value like "a\0b" is stored whole apart from the NUL rather than as "a", and what an empty value does.